The headers, benchmarks and fuzz sources are not laid out in one consistent style. Operators sit at the ends of wrapped lines in some places and at the starts in others, trailing comments are padded unevenly, and long lines break at odd points. Formatting should be uniform across the project so that reviews show only real changes.

In this header, NoPrinterMessage is built from two QStringLiteral pieces joined by u'\r'. Its continuation line starts with the plus sign, while most wrapped expressions elsewhere keep the operator at the end of the line. The three Combo1Change, Combo2Change and Combo4Change declarations have their trailing comments pushed out with extra spaces. Other files have the same kind of drift: over-aligned comments, constructor initializers crammed onto one line, and hand-wrapped parameter lists. These lines do not follow the project's formatter rules.

I want to reformat by the project's formatter rules rather than fix these by hand. Hand fixes would drift again, and a mechanical pass makes later diffs smaller. The output has to be behaviour-neutral. The message text and the '\r' separator must stay byte-identical. The one thing I need to check is a string literal that gets split across lines: adjacent string literals inside one QStringLiteral must still concatenate to the same string. Checking that the project builds and that the existing tests and benchmarks still pass should be enough, since no logic changes.